The favourites-file test checks only a few bytes from the 0x80–0x9F range when it reads a Windows-1252 file from the original program: the euro, Ÿ and 0x8D. Most of that range is never checked, so a wrong mapping for any other byte, or for the undefined ones, would pass unnoticed. The test should cover the whole range.

Today the test feeds profileValue a ServerName line holding "Caf", 0xE9 and three of the C1-range bytes: 0x80, 0x9F and 0x8D. It expects "Café € Ÿ \u008D". That confirms the euro, Ÿ and that one undefined byte comes back as its control character. Nothing covers the other typographic characters, such as the quotes, dashes, Š, Ž or œ. Nothing covers the other undefined positions either: 0x81, 0x8F, 0x90 and 0x9D. If the decoder got any of those wrong, the test would still pass.

I'd rather build the row in a loop over every byte from 0x80 through 0x9F than hand-write 32 escapes. The expectation then lists all 32 characters in order, with \u escapes for the five undefined bytes so each maps to its own code point. The "Caf\xE9 " prefix stays, so the line is still invalid UTF-8 and still has to be read as Windows-1252. The comment moves up to say the undefined bytes stand for their control characters. The test must pin the exact decoded string, with no separators between the characters, so one wrong position fails.